Each page screen builds the combo box at the top of the page and the list below it by hand: the same pictures, the same position and width, the same filling from the server's set, and the same handling when an entry is chosen. The copies can drift apart and make new screens slow to write. All screens should share one way of doing this and behave the same: an empty set keeps the combo box hidden, and choosing an entry requests its query.

Today the screen frame owns the back buffer, the panel drawing, painting and PostRequest, but nothing for the two controls almost every page has. So each screen probably creates its own CCMComboBox, loads the background, opener and row pictures, copies the ComboSet items into its own records and answers WM_ZT_COMBOSELECT itself. Each also builds a CCMListCtrl 453 pixels wide at x 14 and works out its height. I want that in one place: the frame, next to PostRequest, which the combo handling needs anyway.

I'll make these static members that take the screen and the control by reference, not a base class. The screens keep owning their controls and records, and each screen can adopt the helpers one at a time. The default rectangle and id match the existing subtitle band and a fixed id, 1000, and a screen can override both. Filling always clears the combo box first and copies the items so that entry k is records[k]. An empty set returns before showing anything, so the box stays hidden. The choice handler returns -1 when the control id is not the combo box's, so a screen can pass the message on. When the chosen index has no record, it sends no request but still returns 0. The list's bottom is the smaller of its natural height and maxBottom. A failed Create returns null, and the caller must check for it.

Each screen then has to switch over and drop its own copy, which still needs a look. Tests should cover: an empty set leaves the box hidden and the records empty; a filled set selects set.selected; a foreign control id gives -1; a valid choice posts that record's param; and the list height is clamped at maxBottom.